The workspace has no pointer targets for transaction control or for failures. While a session is inside a transaction, users need clickable "Commit" and "Roll back" buttons. When the status strip shows an error, clicking its text should open the full failure message in a panel that sits above the workspace. Without these targets, none of these new controls can be pressed.

Today the `hit` namespace ends at `ShortcutList`, and the `WorkspaceHit` variant lists only the existing targets. `press_target` dispatches on that variant with `if constexpr` type checks. That means a target is pressable only if it has a type that is a member of the variant. The app is gaining transaction buttons, a clickable failure text in the status strip, and an error panel modal layer. Each of these needs its own hit type so that layout can register a rectangle for it and `press_target` can route it. Commit goes to `ask_end_transaction(true)`, rollback to `ask_end_transaction(false)`, and the failure text to `open_error_panel()`.

I will add four empty tag structs with defaulted `operator==`, in the same style as the others, and append them to the variant. Commit and Roll back get separate types instead of one type carrying a bool, because each is a distinct button and that keeps the dispatch flat. `ErrorPanel` is a hit over the whole modal panel. Its presses are probably handled through the new modal branch in `handle_event`, the same way the other modal layers are, but that still needs a look. Layout and paint must still emit these rects, probably gated on `shows_transaction()` and on the status being an error. A test should check that pressing each rect triggers the matching action.